Renderer::createStage has grown into one long function. In a single body it builds the stage's render target (including the multisample buffer that strands get when more than one sample is wanted), assembles the shader resource bindings, and describes the strand pipeline's vertex layout, topology, additive blending and sample count. This makes it hard to read, and a change to any one of these concerns means wading through all of them. The maintainer wants the function split into readable pieces, each with a clear job, with no change at all in what gets rendered or in the failure messages reported.

Right now createStage does everything in sequence. It makes the uniform buffer. If pass.output is non-negative, it wraps images_[pass.output] in a colour attachment. For strands with sampleCount above 1, it instead renders into a freshly created multisample render buffer and resolves into that image. It then creates a texture render target and a compatible render-pass descriptor. Next it builds the binding list. After that, for strands, it fills in the vertex layout from StrandVertex along with the triangle-strip topology and the additive blend. Each failure goes through stageFail with a short name such as "multisample buffer" or "render target".

This is purely a structural problem. I can see three separable concerns: where the stage draws, what it reads, and how strand geometry is fed and blended. I'll give each its own helper. createTarget returns the render-pass descriptor to use. bindingsOf returns the binding list. A file-local describeStrands fills in the pipeline and layout for the strand pass. createTarget and bindingsOf need members (rhi_, images_, imageFormat_, audio_, sampler_, nearest_), so they become private Renderer methods declared in the header. describeStrands touches only the pipeline and layout, so it can live in the anonymous namespace next to the other local helpers.

Error reporting needs some care. stageFail is local to createStage and produces the why text, so createTarget can't call it. I'm having createTarget return null on failure and write the part's name through a const char** out-parameter. createStage then calls stageFail(what), which keeps the messages identical. Returning a bool plus an out descriptor would also work, but null-or-descriptor reads more naturally here because the success value is exactly what the caller needs next. There is one subtlety. When pass.output is negative, createTarget returns targetPass unchanged. If targetPass itself were ever null, that would look like a failure with what still null. I should check that createStage is never called with a null targetPass for a stage that draws to the picture. I expect it isn't, since setup receives the target's descriptor.

In bindingsOf, the strand branch returns early after the audio texture binding, and the loop over pass.inputs follows. That is the same logic as before, flattened. The composite pass's first input still uses nearest_ and the others use sampler_. The stage flags are VertexStage for strands and FragmentStage otherwise. createStage keeps the result in a local QList and hands cbegin/cend to setBindings, as it does now.

For describeStrands I pass the sample count in rather than letting the helper inspect the stage. The caller still computes stage.multisample ? sampleCount : 1, so a strand stage drawing into the picture's own pass, with no multisample buffer, keeps a count of 1. I'm moving the "additive light, premultiplied colour" comment onto the helper. createStage still uses its local strands flag to decide whether to call the helper, and setVertexInputLayout still runs for every stage with an empty layout for non-strand passes.

Since behaviour must not change, tests should pin down the existing outcomes rather than new ones. A strand stage with sampleCount greater than 1 gets a multisample buffer resolving into its output image. With a sample count of 1 it gets none, and its pipeline's sample count stays 1. A stage with output below zero uses the picture's render pass. A composite stage's first input is sampled with the nearest sampler. A forced render-target failure still reports "render target" through why. If nothing drives a null RHI backend today, a rendered frame compared before and after the refactor would be a reasonable check.